The colour-blending helper is called simply `Mix`. The name is too generic for a free function in a shared drawing header. It doesn't say what is being mixed, it's awkward to search for, and it could easily clash with or be confused with other "mix" helpers as the project grows. I'd like the helper to be called `MixColours`, and every caller across the painters, canvas code, text drawing, figures and tiles should use that name. Nothing should change visually: every scene, gradient, tile and fade must render exactly the same pixels as it does today.

The helper is declared next to `Shade` and `WithAlpha` as `Colour Mix(Colour a, Colour b, int t)`, documented as "Mixes a toward b by t/256". Its definition interpolates each channel, alpha included, with `x + (y - x) * t / 256`. In this painter file it does a lot of work. `PaintSky` uses it for the two-band sky gradient and for the moon's crescent shadow colour. `PaintHills` uses it for the far and near hill shading and the ground fill. `PaintTower` uses it for the lit doorway. The same call also appears in `Canvas::Gradient`, in a fade that blends a saved `before` buffer back over the canvas, in the gradient text fill in `DrawText`, for a figure's cheeks, and throughout the tile painters such as `ArchTop`, `DoorLower` and `PaintTile`.

The name itself is the whole problem. `Mix` says nothing about its operands. A bare identifier that short in a widely included header is an invitation for collisions and for confusing it with something unrelated. `MixColours` sits naturally beside the other colour helpers and reads clearly at call sites like `MixColours(l_.skin, Rgb(255, 110, 110), 90)`.

I could keep `Mix` and add `MixColours` as a forwarding alias, or wrap the colour helpers in a namespace. An alias leaves two names for one thing and doesn't remove the generic symbol, which is the point. A namespace would touch every colour helper, not just this one, which is a much larger change than asked for. A straight rename of the declaration, the definition and every caller is the smallest change that actually retires the old name.

This must be a pure rename. I'll keep every argument expression exactly as written, including the ones that compute `t` without clamping, like `(y - far) * 3` and `(y - top) * 6`, next to the ones wrapped in `std::min(256, ...)`. Rewriting those is a separate question, and touching them here would make a rename change pixels. The `ch` lambda and the `t` parameter semantics stay identical, so output is bit-for-bit the same. I also need to confirm nothing else in the project is already named `MixColours`, so the rename doesn't introduce an overload ambiguity.

Beyond this file, the rename has to reach the header declaration, the definition, `Canvas::Gradient`, the fade helper, `DrawText`, the figure-drawing code and the tile painters. Any call site I miss will fail to compile rather than silently misbehave, which is reassuring. I'll still search the whole tree for a remaining bare `Mix(` to be sure, since other files may use it too.

A test should pin down the behaviour rather than the name. `MixColours(a, b, 0)` should equal `a`, `MixColours(a, b, 256)` should equal `b`, and a midpoint like `t = 128` should give per-channel averages, alpha included. A rendering check is even more useful. Painting the sky, hills and tower into a canvas and comparing against a reference image taken before the rename would confirm that no argument was disturbed along the way.